Today the adapter driver binding only picks up the fixed set of 21 entry points. A driver that can queue SPI transfers and collect them later, streaming past its buffer, has no way to offer that, so long page reads stay one round trip per transfer. I want the loader to detect pipelined transfers when a driver offers them, and otherwise present nothing. This must hold even after rebinding from a library that did offer them.

Right now LoadAdapterDriverFrom resets Ops to kFallbacks, clears PortNames and the bound path, resolves the required entry points into a table and binds it. Nothing else is looked up, so the queue/collect pair a driver might export never reaches callers. I'll put an extension table next to Ops, holding a version and the two function pointers, with Pipelined() true only when both pointers are set. I'll fill it from the same handle after the required table binds, and zero it at the very start of loading so a failed or empty-path load leaves nothing behind. The lookup accepts the pair only as a complete set, and only if the driver exports a version function reporting at least VELTRO_EXTENSION_PIPELINE. If either symbol is missing, or the version is too low, the version is kept but the pointers are cleared. That way a half-offered set is never used.

The binding test should walk three cases. With no library, version is 0 and nothing is pipelined. A recording driver with only the 21 entry points also gives version 0 and nothing pipelined. When the virtual driver is built in, it reports the pipeline version and is pipelined. After that, rebinding to the recording driver must clear Pipelined() and leave SPIWRQueue null.